Names and labels are moving from Latin-1 to UTF-8 so that Greek, CJK and other letters survive. The reader for construction files cuts tokens at 63 bytes, though. A long non-Latin name therefore loses characters, or is split in the middle of one and corrupted. Tokens should be limited by characters, and every character should stay whole.

Today `token` skips blanks and copies bytes until the closing double quote for a quoted text, or until one of ",)=(" otherwise. It stops once `t.size()` reaches `TokenMax`. With texts now held as UTF-8, that bound is a byte count. A name of Greek letters at two bytes each reaches the bound after about half its characters. The cut can also land between a lead byte and its continuation bytes, which leaves an invalid sequence and puts a stray byte where the parser expects a delimiter.

I'll count characters in `n` and take each one whole: the lead byte plus every following byte with the 10xxxxxx pattern. Then the cap is never hit mid-character. The delimiters and the quote are ASCII and can never be continuation bytes, so the scan logic holds. A local `continues` helper keeps this file self-contained, probably matching the one behind `characters`. A test should save and reload a name of 63 two-byte letters, plus CJK and euro-sign names, and check that each comes back intact.